Two filings of the same CNPJ and period write a file with the same name. Today, if both are saved at the same time, they can step on each other. One save may set aside or restore a file that the other save just put in place, and the failure message can then describe the folder wrongly. Concurrent saves with the same file name should take turns only while placing the file, so the last save's file is the one that stays. When a save fails, the message should say truthfully what the folder now holds under that name.

Right now a TGravacao run writes the new file beside the earlier one and renames it into place. It keeps the displaced file aside and records its identity in FAnterior. MensagemDeFalha receives only the file and the cause, so it can only report "the earlier file was kept" or "there was none". Each save holds its own filing, but two different filings of one CNPJ and period are separate filings that share a path. Nothing stops them from both renaming into that path. The second run's rollback could put back or delete a file that belongs to the first run, and the message would still say the earlier file was kept.

I want a turn per file name that spans program instances and machines. That rules out a local file lock on the target, because each machine may reach the folder by its own path. A server lock named from the database and the bare file name fits, and it goes away with the session if a run dies. I'll hold it only from just before the rename until the kept-aside file is gone or back. Holding it for the whole run would serialize the long writing phase for no reason. If the turn isn't granted within the wait, the save fails and tells the user another save of that name is still placing its file.

For the message I'll record FInicial, the identity at the start, and FNovo, the identity right after our rename. MensagemDeFalha then takes Inicial and compares it with what the folder shows now. That lets it say the file there belongs to another concurrent save, or that the earlier file was removed by another program. The header comment needs to describe this. Tests should run two overlapping saves and check that one waits on the lock and that the last file and counts stay. They should also pin each message variant, and the test helper probably needs a form that takes arbitrary folder text.